A simulation driver still writes through a log shared by the whole program, so two worlds loaded and stepped at the same time in one process cannot be trusted to keep their records apart. Messages could interleave or land in the wrong place, and each run's history and log.txt would not be reliable. We want each world to run in a driver of its own on its own thread. Its history files, log.txt and log lines should match, byte for byte, what the same world produces when run alone, and nothing should reach the program's own log.

Until now the driver has created the global log and made it the global one, and the world wrote its alerts and errors there. That works while only one world runs per process. It stops working once a host wants to step several worlds side by side: every driver writes to one sink, and nothing ties a line in that sink or in a log.txt to the run that wrote it. The driver is now meant to own the log its world writes to, alongside its own step control. This suite needs a test that holds the driver to that promise and catches any shared state that still leaks between runs.

A "not interleaved" check against a hand-written log would be weak. The stronger check compares against the program's own behaviour. I run each bundled example alone first, one after the other, and keep its data.txt, watches.txt, log.txt and the driver's in-memory lines. Then I run the same examples at once, one thread each, and expect identical bytes. Any cross-talk shows up as a difference: a shared log, a shared numerics error record, or shared step-size state. I use two dissimilar examples, falling-box and double-pendulum, so their logs and histories could not match by accident.

Each run needs its own folder: the example is copied there, and the history directory 000/ is made inside it. Without that, the alone and together runs, or the two threads, would write over each other's history, and the test would be checking file collisions rather than logging. The driver lives in an inner scope so that log.txt is complete before I read it back. Loading, running and reading the lines all happen on the calling thread, so each thread only writes into its own pre-sized slot of the results vector and the threads share nothing. Joining all threads before any assertion keeps gtest's failure reporting on the main thread.

Some edge cases worth pinning down. Identical output would also hold if both runs did almost nothing, so I require more than 100 lines in data.txt. I also require that each run stops at its break time, and that the break-time alert appears exactly once in the driver's lines and is present in log.txt with its \r\n ending. The alert carries the break time plus one recording interval: 3.02s for falling-box and 6.01s for double-pendulum. Counting it once catches a run that hears the other's stop, or its own stop twice. Finally, the fixture's program log, log_, must stay empty, since the driver no longer writes to it.

Elsewhere, the model and world headers are moving from engine/model to engine/world. This file's include of the model header has to follow, and it also needs filesystem and thread. The world-load tests change in step. What else still relies on a process-wide log, such as the numerics error record the driver clears at construction, needs a look to confirm it is per-driver or harmless across threads.

This test could pass by luck if the scheduler happens to run the two threads one after the other. So it is a regression net rather than a proof. It still exercises the real load and run path end to end, and under a thread sanitizer it would also expose any data race on leftover globals.